Signing a PDF in "Detached" mode is currently refused when the input is a non-seekable device: it fails with the "Error on load file" message, just as PAdES and Attached do. Detached signing should work on such input, because it does not need to reload the PDF.

The `SignRefusals` parameterized suite under `Pdf` lists the cases where signing a PDF from a non-seekable input device ends in a JSON result with null data and the "tr{Error on load file:} Tried to do something unsupported to an I/O device like seek a non-seekable input device" error. Right now the list has Pades, Attached and Detached. The Detached case probably doesn't belong there. A detached signature covers the raw bytes of the input and leaves the PDF itself untouched, so it should not have to parse or seek the document the way PAdES and Attached do.

Once the signing path stops sending Detached through the PDF loader, that case will produce a signature, and a refusal entry for it would be wrong. So I drop the Detached `RefusalCase` and keep Pades ("c.pdf") and Attached ("c.PDF") with their current expected error text. I still need to check where the signer picks its path by mode. A positive test should also confirm that a detached signature is produced from the same non-seekable input, probably in the success-path suite.